When an index is rebuilt and the directory it lives in does not accept new files, the key sorter's spill to a temporary run file fails, and the whole sort fails with it. The sort should still finish by putting its runs in the system's temporary directory.

Today ensure_temp passes temp_file_create_in the sorter's temp_dir. If temp_dir is empty it passes nullptr, which probably means the current directory. Runs are meant to sit beside the index. But the index-replacement work now has a fallback: when the directory cannot take a new file, the index is rewritten in place. In that case an existing file can still be written, but a run file cannot be created there, so a large sort that needs to spill fails.

I check the chosen directory with faccessat(AT_FDCWD, ..., W_OK, AT_EACCESS), using "." when no directory is given. This is the same check directory_writable uses in index_replace, so both places decide the same way. If the check fails, I use P_tmpdir, which needs the cstdio header, while the check itself needs the unistd and fcntl headers. I would rather check up front than retry after a failed create, because a failed create may already have set an engine error. A test should build a sort large enough to spill while the index directory is read-only and confirm the sort succeeds. It should also confirm that runs stay beside the index when that directory is writable.